The form's main spread grid and the summary grid under it drift out of step. When the window is too narrow for the defined column widths and one grid is scrolled sideways, the other stays where it was, so totals sit under the wrong columns. Widening or narrowing a column by dragging its edge also leaves the summary's column unchanged. Both grids should scroll sideways together, without either one moving vertically. A user's column width should carry over to the summary, and the window should then lay out its side panel again.

Right now the grid and the summary keep their own first visible column, and a column width set on the grid stays on the grid alone. The summary row is meant to read as a footer to the grid, so any horizontal offset or width that differs breaks that. I want a change to either grid's first visible column to reach the other. Only the column should be passed along, never the row, because the summary has its own vertical state and the grid must not jump rows when the summary scrolls. The two sides feed each other, so I need a guard or an equality check so they don't keep calling back and forth. For widths, I'll respond to the grid's ColWidthChange signal, which fires after a user drag, rather than to every setColWidth call. Code that sets widths for layout should not trigger this. After copying the width, the form has to run its layout again so the info panel (picBack) moves to the grid's right edge.

The first test should fill the form and make it narrow (600 pixels, with cmdRef tagged "3"). Then they set the first visible column on each grid in turn and check that the other one follows, and that the grid's first visible row stays at 1. A second test sets width 25 on column 2 of the grid and checks that the summary has not changed yet. It then emits ColWidthChange(2, 2) and checks that the summary's width is 25 and that picBack's x equals the grid's right edge.